Today the dev server keeps a second copy of a vehicle record when a client sends the same record again, for example a retry after a lost reply. Records carrying a "uuid" the server already holds, compared without regard to case, should be answered with the kept record's id, and nothing new should be written. Separately, a server killed mid-write leaves behind temporary files and orphaned photos. Those should be cleaned up at the next start.

Right now storeRecord writes the photo, syncs it, and then commits the record with no check for an earlier copy. Every resend therefore produces a new id and another photo. I want a lookup from the client's identity to the kept record. The uuid is stored in upper case so matching ignores case, and the records table has no such column today. A separate record_identities table, declared in the header through recordWithIdentity, gives me that lookup. storeRecord must check it before writing anything, so that a duplicate costs no photo at all. Stores from older servers, and imported ones, already contain records, so learnRecordIdentities fills the table once, guarded by a meta flag. It walks records in seq order, so when a record was sent twice the first copy is the one kept. Records with an empty uuid are skipped.

removeLeftovers runs at open, after the identities are learnt and while nothing else is running on the folder. It deletes temporary write files that match the temp-name pattern and photos that no record names. If the query for the named photos fails, it removes no photos. Tests should cover: a resend with a different case returns the same id and leaves the photo count unchanged; an old store that holds duplicates maps each identity to the earliest record; leftovers disappear on restart while named photos stay.